At start the program clears away files a killed run left half-written in the data folder, but it recognises them too loosely. A copy someone named themselves can look like one of its leftovers and be deleted: ondrix5.db.OldOne, ondrix5.db.MyCopy, ondrix5-export.db.Latest, or even ondrix5.db.1k3z9q.tmp. That silently destroys a teacher's data. Only files the program itself wrote as temporaries, and their SQLite companions, should be removed. Every other file must stay, whatever its name looks like: the live file and its log, the kept copies, dated copies, markers and user files.

Today the startup cleanup decides what a leftover is by name alone, through isTemporaryNameOf. A file counts as ours when it is a known name followed by a dot and then either of two things. One is up to seven lowercase base-36 characters and ".tmp", which is what createBeside writes. The other is six letters that mix upper and lower case, which is how QSaveFile names its temporary files. The second rule is the real problem. Anyone who calls their copy "OldOne" or "MyCopy" matches it and loses the file at the next start. The one-case exception only protects words like "backup". The first rule is not much better, because a ".tmp" name with a short tag is something a person could plausibly type.

The heuristic cannot be tightened enough while QSaveFile is in use, because I cannot choose the names it picks. So the program has to stop using QSaveFile and write every temporary file itself. Each one then carries a mark no person would use: ".~ondrix5-", then a tag of exactly seven characters, then ".tmp". The tag is the 32-bit random number in base 36, left-padded with zeros. A fixed width makes a shorter or longer tag a mismatch rather than a guess. The largest value, 1z141z3, still fits in seven characters. Recognition then becomes an exact pattern, and everything else is a user's file.

I also need to settle what counts as a companion. The copy's -journal and -shm go with it. A temporary file of the copy's -wal goes too, so the matching has to accept the mark after a companion name of a temporary file. The following stay untouched: a marked name after the live log (ondrix5.db-wal), a marked name after a dated copy, and a user's own -wal beside their copy. Each of these must not match. The creation loop keeps its rule of never opening a file that already exists.

The data rows in this test need rewriting around the new names. On the keep side I want to cover the six-letter mixed-case copies, a copy of the export file, names ending in ".tmp", the old-style tag with ".tmp", a capital tag, tags of six and of eight characters, and text after ".tmp". The markers also belong on the keep side, including the keep-at-download marker. The companion tests need the new name too. The integration test elsewhere that starts the console twice has to seed the same user names and check they survive.

Rows only prove that the pattern matches names I wrote by hand. What matters is that it matches the names the program actually writes. So I add a test that installs a filesteps step hook. At each step the hook lists the data folder and collects every name it sees. Under the hook I run a backup to the export file, saveDatabaseFile to the previous copy, and writeBeside next to the live file. Whatever appeared and is neither in the folder before nor in the folder after is a temporary file. I expect exactly three, one per write. I then put each of them back as if a killed run had left it, call removeLeftoverFiles, and require the folder to match what was kept. The hook probably cannot capture, so the watched path and the set of seen names live in statics, which are cleared before use.

The copy from writeBeside is removed with removeSqliteFiles before the folder is compared, so that it does not count as kept. The store is closed only after the hook is cleared.